The ticket headers now live under a "ticket/" include directory rather than "companion/". The tests for picture links, <use> expansion, date formats, barcodes and SVG backgrounds still include the old paths, so they no longer build. They need to compile against the new layout again.

This test file includes six ticket headers through the "companion/" prefix: ticket_barcode, ticket_check, ticket_draw, ticket_plugin_api, ticket_svg and ticket_template. The SVG background test includes ticket_svg.h the same way. Those headers are moving under "ticket/", so every such include has to change or the tests will not compile. I am only rewriting the prefix. The header names, the include order and the local "bounded_call.h" and Qt includes stay exactly as they are, and nothing in the test bodies changes.

I could add a "companion" directory to the include path, or leave forwarding headers behind. Either would keep two names alive for the same files, and that would hide any stale use of the old path. Other sources outside these tests probably still use the "companion/" prefix and need a search. The build's include directories also need a check, so that "ticket/..." resolves for the test targets. No new test is needed. The existing ones pass only if they compile and still exercise the same headers.